The Lenz simulator's command handlers have to go through a generic closure-under-lock helper to read the version byte or a module's inputs, and to mark a module as turnouts. That is clumsy and inconsistent with the other typed accessors. Those handlers should be able to read and set these values directly on the simulator.

LenzSim already exposes typed accessors such as SetVersionByte, Power and XorErrors. Each one goes through Call<&LenzModel::...>, which probably runs the model method under the simulator's lock. Three things are missing from that set: reading the version byte, reading a module's inputs, and setting a module's turnout flag. Because of that, the command code carries its own Read template, which captures a value out of WithModel and returns an empty message vector. Turnouts calls WithModel with a lambda only to call SetTurnoutModule. Both are boilerplate around something the simulator could offer itself.

My plan is to add VersionByte, Inputs(module) and SetTurnoutModule(module, turnout) as one-line Call wrappers, matching the neighbouring accessors. After that, the Read helper in the command file and its uses in Input and Show can go, and Turnouts can call the setter directly. Input still does its read and its SetInputs write as separate calls, so the read-modify-write is not atomic, just as it is today. A test should pin down a few things: toggling one input bit keeps the other bits, "show" reports the version byte that was set, and the turnout setting takes effect on the model.